A corps' combat value is built from three separate lookups: soldier count, gun count and a military-plus-intellect rating. Each of them reads the corps on its own terms. I want all three taken from the same set of member generals in the same way, so that the value reflects exactly who is in the corps. Battle odds and gun totals should stay consistent with each other. Invalid member slots should contribute nothing rather than being counted in some places and not others.

Today `CombatValue` takes the guns as an argument. It computes force from `CountCorpsSoldiers(corps)` plus those guns, and quality from twice `CorpsMilitaryAndIntellect(corps)` plus morale. `Side::Add` and `TGxMDIClient::CorpsCombatValue` each call `CountCorpsGuns` separately first. That means three independent walks over the corps. `CorpsMilitaryAndIntellect` goes through `CombatRatingsOf(Corps[corps])`, and I still need to check whether that treats members the same way as the two count helpers. Any mismatch between them probably skews the value.

I'll gather everything in one pass into a small parts struct. The pass sums soldiers and guns over members whose index is below `GeneralCount`, and tracks the maximum military and intellect. It then rates those against the leader in `members[0]`, or 0 if that slot is invalid. An out-of-range corps returns zeroed parts. `CombatValue` then takes the struct instead of raw guns, so `Side::Add` can add `parts.guns` to its gun total from the same data it valued. This is better than keeping three helpers and hoping they agree, because the agreement is structural.

Soldier and gun sums are kept as 16-bit and can wrap on huge corps, as the old gun count could. Fatigue clamping and morale stay as they are. Removing `CorpsMilitaryAndIntellect` means its remaining callers and the header need a look. Tests should pin down:
- a corps with an invalid member slot, checking that soldiers, guns and rating all skip it;
- an invalid leader slot;
- an out-of-range corps giving zero;
- `Side` guns equalling the sum of each corps' parts.